A chart file can hold any 32-bit manual shift for a group. Today a very large shift makes column arithmetic overflow in three places: the selective layout, the manual-format check and the dialog's new-range display. A huge shift can then wrap round and look like a column on the page. Such shifts should instead put the group far off the page on the side the shift's sign says. The check should report them as past the edge, and the dialog should show the true numbers.

The layout's Move adds the shift straight onto a group's int left column, and later column computations build on that. With a shift of INT_MAX or INT_MIN this overflows, which is undefined behaviour, and in practice the group can wrap back onto the page. I'll widen the sum to 64 bits and clamp it to ±(1 << 24). That bound is far past any page, so the chart still overruns and the draw reports it. It also leaves plenty of headroom for the widths and offsets added afterwards. Clamping in Move is simpler than making every later column calculation 64-bit.

CheckManualFormat has the same fault in min + shift and max + shift. Here there is nothing to clamp, because the true value should just be compared against the page edges. I'll compute the shifted range in 64 bits, through small ShiftedMin/ShiftedMax helpers that the dialog's display can share, and widen the dialog's Number to int64. The layout test should pin down that INT_MAX lands a group at exactly +far and INT_MIN at exactly -far, with LayoutSelectiveTree still returning 0. The check test should confirm that both extremes report kMsgGroupsOverlap and that ShiftedMax doesn't wrap.